Every database write in the download routines for customers, customer merges, municipalities and partners reports its outcome as a bare integer code, which the code then compares against the no-error constant. The table API is moving to a richer result value that carries its own code and text. These callers need to move with it, so that they keep building and keep reporting the failing code in their "Erro (%1) ao gravar …" and "ao excluir" messages. The wording and control flow must not change: a failed write still aborts the download, or is still reported and skipped.

Right now each write site in this file does the same thing. It calls `put(false)`, `add()` or `del()` on a `Table<...>`, stores the answer in a `const int rc`, tests `rc != NoError`, and passes `rc` into `QStringLiteral(...).arg(rc)`. That covers the customer upsert in `CustomerDownload`, the order re-pointing and the delete-or-renumber of a duplicate customer in the merge path, `downloadMunicipalities` and `downloadPartners`. In the customer, municipality and partner upserts, a failure calls `r.error(...)` and returns false. In the merge path, a failure is only reported and the loop goes on.

The need comes from the table layer. The write methods now return a `Result` that converts to a boolean for success and exposes `code()` and `text()`. The surrounding code is already being moved over. The order form, the accessory helpers, the settings save, `blockedSystemCheck`, `transferOrdersToHead`, `duplicateOrder` and `CommunicationRun::inTransaction`/`closing` all switch to holding the returned `Result`, testing `!r` and printing `r.code()`. Several of those used to read `currentError().code` after the fact. Taking the code from the value the call returned ties the message to that exact call instead of to whatever error happened last. Storing the value in an `int` no longer fits that type. So in this file the int-typed locals, the comparisons against `NoError` and the plain `rc` arguments to `.arg()` all have to go.

I'll change each local to `const Result rc` and test it with `!rc`. Each message gets `rc.code()` as its number, so the text stays "Erro (%1) ao gravar cliente!", "ao gravar pedido!", "ao excluir cliente!", "ao gravar município!" and "ao gravar sócio!", followed by the same identifying suffix as before. I'll keep the ternary `found ? x.put(false) : x.add()`, because both branches now yield the same type. I considered printing `rc.text()` too, but that would change what users see, and these messages only ever showed a number, so I'm leaving them alone. Some lines get longer when `rc` becomes `rc.code()`, so the municipality message has to be re-wrapped. The `ZEV_SHARED_CUSTOMER_FIELDS` column list is re-laid out too, with `pesso` and `consfinal` on lines of their own. The columns and their order stay exactly the same, so what `copyCustomer` copies does not change.

I'm leaving some things as they are. The reads, `v.reget(pos) != NoError` and `central.get(Clientes::KEYID) == NoError`, still compare against `NoError`. That works only if those calls still return something comparable to it. Whether they now return a `Result` with such a comparison, or still return an int, I still need to check before building. The `++counter` in the municipality loop still runs only after a successful write, and the early `return false` on failure stays in place.

Other callers across the project that do `int rc = table.put(...)` will need the same treatment. A build will flag them. Any that read `currentError()` after a write should also switch to the returned value, the way the other modules are doing.

A test should force a write failure in the customer, municipality and partner downloads. It should check three things: the reported message contains the code from the failed call, the routine returns false, and nothing after the failure is counted. It should also fail one merge step and confirm the loop still reaches the later steps. And it should run a successful download to show that no error is raised and all records are written.